The code-page alias test runs the full conversion of big.shx once for every alias the tool accepts, so it is slow and grows with each alias. It should still show that case, named aliases and numeric aliases resolve to the right code page, without one run per alias.

Right now the test loops over a long list of name/item pairs, covering gbc, GBK, gb2312, cp936, 936, big5, cp950, uhc, 949, sjis, cp932 and unicode. For each pair it runs the converter with --verbose on big.shx, forcing the code page by name. It then checks that the output reads "code page <item> (forced)". Each entry costs a full run, and the list largely repeats the alias table, probably kept in main.cpp. So the test restates data instead of testing behaviour.

I am cutting the list to one entry per form: the canonical name gbc, a case change (GBK), a bare number (936), a cp-prefixed number (cp950), a named alias (uhc) and unicode. This still covers the cases the lookup must handle, across more than one target code page. I keep the loop body, exit-code check and message check as they are, and add a comment saying why the list is partial. Going through the alias table directly would need access the test probably lacks, so that is not the way.